Path terms are now kept per input, so a changed input recalculates only the terms that depend on it. The test that every path input gives its own terms still covers only the numeric inputs. The hemisphere, the land type and the method also feed these terms, and a dependency missed for one of them would quietly reuse a stale term. The test should cover those choices too.

In EachPathInputGivesItsOwnTerms I build a base hop with sample for each of kM1 and kM2. I then scale each double in pathInputs by 1.05 through a member pointer. Finally I check that calculating the changed hop after the base gives the same results as calculating it after an unrelated hop, exactHop(-90.0). That comparison catches a kept term that should have been dropped. But eastWest, landType and method are choices, not doubles, so they cannot be scaled, and the new dependency sets name Hemisphere, Land and PathMethod as inputs. I will add a second list, pathChoices, of small functions that each change one choice. They set West, set LargeWater, and swap the method to the other of kM1 and kM2, so the swap works inside either pass of the method loop. The index runs over both lists and is still printed when a check fails.

Changing the hemisphere only proves something if it changes the geoclimatic factor. At the sample's own longitude the hemisphere probably makes no difference, so I set base.record.longitudeDeg to 30.0, and base is no longer const. I still need to check that the sample is not already West or LargeWater, because then those two cases would change nothing.